When a grid shows a dataset, the dataset does not know how many records fit on screen. So the rows read after a jump, or after a new order, do not come a screenful at once. The grid should tell the dataset its visible row count, counting a partly shown row, and update it when resized.

Today the grid and the dataset share nothing about screen size. The dataset's row cache has no way to know how many rows a view wants at once. After a jump or a reorder it probably fetches too few rows, or uses a fixed amount. I am giving Dataset a setRowsShown/rowsShown pair that clamps negatives to 0, treats 0 as "not told" and passes the value on to detail::RowCache. The view that calls it last wins. The grid has to call it, which means a change to the grid code that still needs a look: it should report its count when first shown and again whenever the viewport changes size.

A row cut off at the bottom also needs fetching, so the reported count may be visibleRowCount() or visibleRowCount() + 1. The test accepts either. It also pins down that after grid.resize(300, 400) and processing events, rowsShown grows and still sits in that range. It does not require one exact number.